Quick clone copies the source reader's general settings onto the target, and that includes how the target masks or encrypts card numbers. A copy should leave those items on the target alone, and never switch it to clear text without the user knowing. Every other general setting should still be copied.

Today the quick clone writes the general-settings frame, which carries every one-byte and byte-string setting except the data-editing content. That set includes FuncIDs 0x49 to 0x4C and 0x7E, which control masking and encryption. A 4.30 target knows those items, so it accepts them and takes on the source's values. I don't want to add a flag to EncodeGeneralSettings or strip items out of a finished frame. Instead I'll build a separate clone encoder from WriteGeneralPartA and WriteGeneralPartB, leaving out the rest. I still have to confirm that the security items are written only outside those two parts and that nothing else the clone needs lives there. The ordinary general write stays as it is.

I'll add a WriteCloneSettings transport wrapper that uses the same kMaxGeneralFrame limit. The quick clone flow probably needs to call it in place of WriteGeneralSettings, so that call site needs a look. In the test, I'll parse the FuncIDs out of the frame written to a 4.30 target. I'll assert that more than 20 items are present, so the frame isn't trivially empty, and that none of the five security IDs appear. The existing check on terminal type and beep mode should keep passing.